The hex-record line parser reports a non-hexadecimal field by quoting it in the error text, for example "\"1G\" no es un número hexadecimal válido". To quote the whole four-digit address instead of just the bad pair, it currently throws, catches its own exception and throws again, using two separate digit-reading paths. That is hard to follow and pays for an exception round trip. I want one simple way of reading a field of any width. Every accepted line and every error message must stay exactly as it is today.

Today `Byte` decodes two digits through `kDigitValue` and calls `ThrowNotHex(line, pos, 2)` when either lookup is negative. `Field` builds a 2- or 4-digit value from one or two `Byte` calls. It wraps them in a try/catch so that a bad digit in the address is reported with `ThrowNotHex(line, pos, digits)`, which quotes the full field rather than one byte. `ParseHexLine` calls `Field` for the address, type and stored checksum, and calls `Byte` directly for each data byte. The only reason for the catch-and-rethrow is to widen the quoted span. That widening is free if the width is known when the error is detected.

I'll replace both helpers with a single inline `Field` that loops over `digits` characters from `pos`. It shifts each nibble into a `uint32_t` and, on the first negative lookup, calls `ThrowNotHex(line, pos, digits)` with the whole field's span. I'm not keeping `Byte` and passing a width into it, because that keeps two entry points for the same job. The data loop in `ParseHexLine` then calls `Field(..., 2)`, so everything goes through one path. The caller still checks the length beforehand (`Line.size() < 9 + 2 * count` returns -1), so the loop never reads past the end. Fields are at most four digits, so `uint32_t` holds them easily.

The messages should be unchanged. A bad address still quotes four characters from position 3, and a bad type, data byte or checksum still quotes two. Tests should cover both halves of the address: a bad digit in the first pair and one in the second pair must each quote the full four digits. They should also cover a bad data byte quoting only its own two digits, and valid lines decoding the same address, type, data and checksum as before.